At start-up, the AutoPlugin and PluginDir settings are ignored. This is true whether they come from the command line, the environment or the options files. Plug-ins are looked up with default settings instead of the configured ones, so a user cannot point the engine at a plug-in directory or turn off automatic plug-in loading. Start-up should honour these options.

Right now InitEngine builds the render kernel straight after the OS object and the resource system. That is before the options are read and before the task manager is given the OS object through SetOS. The plug-in system reads AutoPlugin and PluginDir from the task manager's OS object, and it reads its catalogue only once, at the first plug-in type. The render kernel registers the texture resource types, so it is probably what triggers that first catalogue read. At that point the task manager has no OS object, or one without the configured options, and the read is never repeated. Moving SetOS on its own would not help, because the catalogue would already be built.

So I'll hand the OS to the task manager as soon as the options are in place, before Log and resource-system init, and build the render kernel only after the resource system is initialised. The early-exit path that calls ShutdownEngine now runs with renderKernel still unset, so ShutdownEngine needs a look to make sure it handles a null renderKernel. A test should set PluginDir through the environment or an options file, then check that the plug-in catalogue uses that directory.